The Help ▸ Manual window is not tied to anything that owns it. It survives its document controller and is never cleaned up when the application shuts down. It should belong to the controller, be reused while the controller lives, and be deleted with it.

Right now HelpWindows::showManual keeps the browser in a function-local static QPointer<QTextBrowser>. The parent argument is accepted but thrown away with Q_UNUSED. So one hidden global holds the manual, and nothing ever deletes it. I could parent the browser to the WindowController that was passed in. But then the manual would die with whichever document window happened to open it, and it is meant to be a separate top-level window. So I am moving the handle into DocumentController as a QPointer<QTextBrowser> member. I pass it to showManual by reference, so the helper can fill it or reuse it, and I drop the unused parent parameter.

The destructor deletes m_manual before it disconnects the windows. If the user has already closed the manual and it was destroyed, the QPointer is null and the delete does nothing. The header needs a forward declaration of QTextBrowser. Every other caller of showManual, and its declaration, still needs a look so they match the new signature. A test should check that opening the manual twice gives the same widget, and that destroying the controller destroys the manual.